Several acquisition and recording sources each define their own private helper that reads the system clock as milliseconds since the epoch. These copies can drift apart. Frame, video and measurement-start timestamps should all come from one shared wall-clock source so that they stay consistent.

In BufferHandler, PutFrame stamps each queued slot with an anonymous-namespace NowMilliseconds(). That helper casts system_clock::now().time_since_epoch() to milliseconds as a uint64_t. VideoBufferHandler carries an identical copy, FileSink has one named NowMs, and HdfWriter::WriteMeasurementStart spells the same calculation inline. These values are compared or written side by side into recordings. If one copy ever changes its clock or its units, the timestamps would stop lining up without any error. I am moving them all onto a single WallClockMilliseconds() in platform/WallClock.h. I am not keeping a local wrapper in each file.

Here I include the new header, delete the local helper, and call the shared function under m_queueMutex exactly where the old call was. kIdleActivity stays in the anonymous namespace. The shared function has to keep system_clock and millisecond units so that stored stamps do not change meaning. A small test should check that its value falls between two system_clock readings taken in milliseconds around the call.